Two things about how texts follow name changes need pinning down. When deleting a named reaction would shift the default names of unnamed reactions that rules refer to, and one shifted name is already answered by another component, the refusal should name only the texts that use that name. Texts whose shifted names are free should go unmentioned. Renaming a compartment whose species a rule and an event mention many times should rewrite and report each text exactly once. A refused rename should change nothing and report nothing. Both guarantees need to hold, and stay cheap, for large models.

Deleting a reaction renumbers the default names of the unnamed reactions behind it. So a rule reading "x = UnnamedReaction_2.kf" must become "x = UnnamedReaction_1.kf" when a named reaction ahead of it goes. The deletion has to be refused if the new qualified name already belongs to something else. The refusal is raised as Kestrion:DELETE_REACTION_DEFAULT_NAME_TAKEN. What I want is a refusal whose wording covers only the offending texts. I also want the guard and the removal each to read the record of default-named texts once, and to build a description only when they refuse. The companion benchmark measures exactly that per deletion and per rule.

For the deletion test I build a named "front" reaction and two unnamed ones with local "kf" (UnnamedReaction_2 and _3). Then I add a named "back" reaction and two rules, x and y, naming those kf's by default name. A compartment "UnnamedReaction_1" with a species "kf" makes the name UnnamedReaction_1.kf taken, but not UnnamedReaction_2.kf. Deleting front must fail with one warning. Its text must name species 'UnnamedReaction_1.kf' and rule x. It must leave y's rule out, because y's move to UnnamedReaction_2 is free. Both rules must be untouched. I check the full warning string, since the refusal's wording is part of what users read.

Then I remove the blocker and delete back first. Nothing behind back is unnamed, so no default name moves, no warning appears, and both rules stay as written. That covers the "behind" path, which should read no text at all. Deleting front then succeeds silently, and x and y each follow their own reaction, becoming _1 and _2. A final model-invariant check catches any binding left stale by the two deletions.

The compartment-rename test exercises the other concern. One holder naming 40 species, half bare and half qualified by "cell", should be written once per rename, not once per species. I use a rule and an event whose function are both the long sum, and a trigger "cell.S1 > S2". After renaming to "inner", every qualified token follows, and the bare S0, S2 and so on stay. I count post-set events from the rule and the event by property name. "Rule", "Trigger" and "EventFcns" must each be told once. Counting by property name is what shows whether tokens are batched per holder or notified one by one.

The refused case renames to "q", where a parameter q already exists and rule "z = 2*q" names it. Probably that bare q would come to mean the compartment, so the rename is refused with Kestrion:RenameChangesMeaning. Here the texts must remain in their "cell" form and zero events must be told. Both cases run from one table of label, new name, refusal and resulting compartment, with a fresh model each time. I call expectListenersAreUsers so that listener bookkeeping matches the users after a mass rewrite. I also call checkModelInvariant before deleting the model.

Alongside the tests, the benchmarks hold the cost claims: renames beside a rule, an event function or a variant at 250 and 2,000 species, and deletions ahead of or behind n default-named rules. The tests pin correctness and notification counts. The benchmarks measure whether the per-species and per-rule figures grow with n. The warning text in the test has to match the implementation's wording exactly, including the "Give that reaction a Name first" advice.